The SilentServer test helper builds its own loopback TCP listener by hand: socket, bind to an ephemeral loopback port, listen, read back the port. Other tests probably need the same setup. Listener creation should live in one shared test utility, so the tests stay short and behave the same way.

Today the SilentServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and calls getsockname to learn the assigned port, storing ntohs of it in port_. If any step fails it returns early and never starts the accept thread. This is generic plumbing with nothing specific to a server that never answers. Pulling it into a qf::testing helper that returns the fd and writes the port through a pointer keeps the constructor down to three lines, and lets the arpa/inet.h include go.

The helper has to keep the same failure signal. A negative fd means no thread is started, so the constructor still returns early on fd_ < 0. One difference: the old code also returned early with a valid fd when bind, listen or getsockname failed. So the helper should itself close the socket and return -1 on any of those failures. The destructor's handling of an fd_ that is negative or never accepted still needs a look. The shared helper needs its own declaration and definition in the testing utilities, with the socket headers there. The existing stalled-connection tests pin down the behaviour: the updater must connect to port_ and then wait.